In the shot-practice drill, a successful shot shows "¡Gol!" even though it is target practice at a wall and not a goal. The result caption should read "¡Acierto!" for a hit and stay "¡Fuera!" for a miss, so the wording fits what the player is doing. This is part of a wider pass to make the Spanish interface wording clearer.

Right now ShotPracticeScreen::Image1_MouseUp bumps the Versuche counter, and when bar.release() reports a hit it sets ere to "¡Gol!", requests sound 29 and bumps treffer. "Gol" is the wrong word for hitting a target. My fix is to change only that one caption to "¡Acierto!". The miss branch, the sound and the counters stay as they are. This is a literal string in a single place, so I edit it there and don't add any shared text constant. Other wording fixes in the same pass, such as the studio wall instruction and the "Fuerza:" prefix on strength labels, have their own tests in other files.

The shot-practice tests compare ere.caption() with the literal text, so they need the new word. That covers the table-driven PowersHitsAndMisses case (where each row picks between hit and miss text), the quit-question-during-a-hold test, and the test where the hold is timed by input stamps. The tests should still check that power, bar width in twips and both counters agree with the outcome, so that a wording change can't hide a change in behaviour. The "¡Fuera!" text for a miss stays as it is. The wall in the TV studio also uses an ere label, so I should check whether its hit text needs the same word.